The print benchmarks for the anaglyph page and the data table measure more than printing. The model has just been loaded, and its geometry checks are still pending. When printing lets events through to show progress, those checks run inside the timed loop and get counted as print time. That skews the numbers. The benchmarks should time printing alone.

Both PrintAnaglyphPage and PrintDataTable build a DataTableScene with a PdfPrinter and call LoadModel. They then start printing inside the benchmark loop: the anaglyph one clicks the print button, and the data table one calls the table's SpeedButtonPrintOnClick directly. The load probably leaves the table's live geometry checks queued to run later. Printing reports progress and processes events, so the first timed iteration most likely runs those queued checks. That cost is charged to printing, and it may differ from run to run. The fix is to force the checks to finish right after LoadModel, using the table's Checks().RefreshNow(), before the timing starts. That needs LiveChecks.h included. I prefer this to draining the whole event queue with processEvents, because it names exactly the work being flushed. It also does not depend on how the checks are scheduled. In the anaglyph benchmark, the refresh goes before switching to the anaglyph view, right after the load.

A comment at each call should explain why the refresh is there, so nobody removes it later. The scene setup and the pages counter stay as they are. After the change, the timings should no longer include the checks. To confirm, I would compare per-iteration times, especially the first iteration against later ones.